A duplicated design version does not belong to its source's project. When another project's window is active, parameter scripts and external graphs in the copy resolve through that project, so they evaluate against the wrong data or touch the wrong objects. A copy should stay tied to its source's project.

Today DuplicateCurrent clones m_pCurrent, adds the copy with AddTailObject, adopts it, names it and makes it current. Nothing gives the copy a system manager. Anything that resolves through the copy's system manager therefore has nothing of its own. The script engine makes this worse: PruneScriptParameters and Evaluate call GetActiveSystemManager, so an identifier that exists in both projects quietly hits the active project's object. I'll keep the source in a local variable. If the source, seen as IExtObject, has a system manager, I'll set that same one on the copy with SetSystemManager. I won't pull it from whatever is active, because that is the very thing that goes wrong. A source that has no manager leaves the copy without one too.

On the engine side, scripts should first use the layout's design version's own manager. They should fall back to the active one only when the design version has none. Tests should check that the copy, its parameter manager and its external graph manager all report the source's project. A script test should show that evaluation uses the owning design version's values while the active project's parameter stays untouched.